The logo window's text box looks wrong on monitors scaled above 100 %. The rest of the window is now drawn in layout units and grows with its monitor's scale. The text box is a native edit control with a fixed pixel font and fixed pixel size and position, so it comes out too small and sits in the wrong place over the scaled picture. It also does not adjust when the window moves to a monitor with a different scale. The colour chooser opened from a button is also anchored at the wrong screen point under scaling. All of these should line up at any scale.

The text edit in CLogoWnd is a system-drawn child window. CreateTextEdit creates a 14-pixel heavy Arial font, sends it with WM_SETFONT, and calls PlaceTextEdit. PlaceTextEdit puts the edit at the window's screen origin plus kTextEditPosition, sized kTextEditSize, and treats those constants as raw pixels. The window base now lays everything out in layout units and multiplies by a CNScale. Its surface, its controls and the mouse points it hands on are all scaled. The edit is outside that system, so at 150 % it stays at the 100 % size and offset while the picture around it grows. ChooseColor has a similar problem. It takes the button's CNRect, which is now in layout units, and passes it straight to ClientToScreen, which expects client pixels.

For the edit, I convert at the boundary instead of changing the constants. The font height and the rectangle stay in design units. I build a ScreenRect from kTextEditPosition and kTextEditSize, pass it through Scale().ToPixels, and use its left, top, Width() and Height() for SetWindowPos. Scaling the corners of the rectangle, rather than scaling the size on its own, keeps the edit's edges on the same rounding as the rest of the layout. The font height goes through Scale().ToPixels too. I move the font and placement work out of CreateTextEdit into a FitTextEditToScale helper. The base class now offers an OnScaleChanged hook, called after a new scale and size and before the next draw, so the logo window overrides it and runs the same helper. A monitor change then rebuilds the font and moves the edit. CreateTextEdit keeps its brush check as the return value. For ChooseColor, the base provides LayoutToScreen, so I use that and drop the manual ClientToScreen.

The helper calls m_TextEditFont.Create again on every scale change. I need to check that this wrapper releases the old HFONT before it makes a new one, so the font doesn't leak and the edit isn't left holding a deleted handle. I pass FALSE for redraw in WM_SETFONT. That should be fine, because OnScaleChanged comes before the window is drawn again, but it is worth watching. PlaceTextEdit still bails out when m_TextEdit is null, so a scale change that arrives before the edit exists does no harm. The window's screen origin from GetWindowRect is already in pixels, so only the offset and the size get scaled.

A test should pin down the edit's position and size at a scale such as 1.5. It should be the window origin plus the scaled offset, with the scaled width and height, and the font height should be ToPixels(14). It should also check that a scale change moves and resizes the edit, and that the colour chooser's anchor equals LayoutToScreen of the button's corner.